A client that has spoken once but then sits doing nothing keeps its connection open indefinitely and holds a slot in the server's table. Such connections should be closed after a configurable idle period, but only when nothing is being served to them, and these closes should be counted. Connections that never send a message in time should still be closed as before.

Today the server loop reads from readable connections and then calls Supervise, which, by its header comment, handles expired opens, silent connections, and stalled and failed streams. Nothing closes a connection that spoke once and then went quiet, so it keeps its slot. I want the silent check and a new idle check in one pass, run just before Supervise. Supervise then keeps only opens and streams, and its comment changes to match. I copy clients_ under clients_mu_ and call CloseConnection outside the lock, because CloseConnection runs the offline callback and probably takes other locks.

A connection that has not spoken survives while less than handshake_timeout has passed since accepted_at. One that has spoken closes once now minus last_message reaches idle_timeout and Idle(c) reports nothing to serve, so a viewer with a live subscription or answers under way stays. I log the idle seconds and count closed_silent and closed_idle in one Count call, only when something closed. Tests should pin down that a quiet connection with nothing under way closes and is counted, that a subscribed one stays, and that silent connections still close.